TSay::New takes about twenty positional arguments, mostly flags and optional values. A program that wants to set only a width or one flag near the end has to spell out every argument before it, which is hard to read and easy to get wrong. Callers should be able to name just the arguments they give, the way other classes with long New signatures are moving to. The result must be exactly the same as the positional call.

Today TSay::New takes its arguments only by position: nRow, nCol, bText, the parent window, cPicture, oFont, a run of bools (lCentered, lRight, lBorder, lPixels), colours, sizes, then more bools, and finally nCalledFrom. To set lTransparent, a caller has to write out all the earlier defaults. I am adding an argument struct whose members carry the same defaults as the positional New. An overload takes the struct plus nCalledFrom and simply forwards each field to the positional New in order. Forwarding, rather than copying the body, means the two forms cannot drift apart. I move the callback, shared pointers, picture and font out of the struct so nothing is copied needlessly.

The field order follows New's parameter order, and designated initializers must be written in that declaration order. TButton, TDialog and TScrollBar get the same kind of overload. The test should build a TSay both ways and check that the members, the native window and the pixels come out the same.